The theme's colour names don't match how widgets use them. "clr_default" is the light window background, and text uses a separate "clr_default_text". Text should be the theme's default colour and the background should have its own window name. That way theme authors and widgets agree on what "default" means.

Today CCommonDialog::paintEvent fills its whole rect with "clr_default", which the resource table defines as the pale f5f6f8 background. It draws the title text with "clr_default_text", the dark 303338. The same pairing shows up in tabs, buttons, check boxes, labels, table headers and the CBaseWidget fill. The naming is the problem: "default" names a background while the text needs a suffixed key. I'm renaming the keys in the CUiResource colour table rather than adding aliases. The background becomes "clr_window", and the dark text colour takes over "clr_default". An alias would leave two names for one colour, and the lookups would keep drifting apart.

The danger is the swap. Any caller I miss that still says "clr_default" would quietly paint a dark background instead of failing. Any leftover "clr_default_text" lookup needs checking too, because I don't know what getColor returns for an unknown key. So I have to update every lookup together: the dialog, the tab control, the buttons, the check box, the simple table, the label's default colorName, the image placeholder pen, CBaseWidget and its comment. The dialog test should sample the body pixel against "clr_window", and the button test should look for text in "clr_default".